The collection's in-memory state and its stored tables can drift apart. Slow store calls such as deletions run without the collection lock, so a load or an enrolment can land between the store change and the memory update. Then a search sees records the store no longer holds, or a change is reported before it has happened. A steady stream of searches can also keep an enrolment or deletion waiting indefinitely. An empty Faceprint can define the collection metadata, after which the next Faceprint of any size redefines it. Memory must always match the loaded table, and a change, once reported, must already be in the store.

Today the collection lock is a std::shared_timed_mutex. checkTemplateHomogeneity takes it shared, and on an empty collection it drops to nothing and retakes it exclusively before defining the metadata. deleteCollection calls dbManager->deleteCollection before it takes the lock, and only then clears records. Another thread can therefore load the same collection, or enrol into it, between the dropped tables and the cleared memory. The header comment even says slow store calls run without the lock where consistency allows. That is the cause. I want each change to hold the lock exclusively across both its store call and its in-memory update, and I will rewrite the comment to say so.

Holding the exclusive lock longer makes writer starvation worse. std::shared_timed_mutex gives no guarantee that a waiting writer gets ahead of readers who arrive after it, so back-to-back searches could shut out enrolment. I will switch the lock to a writer-first shared mutex from a separate header, behind protected aliases CollectionMutex, ExclusiveLock and SharedLock. The search paths and CppMatcher then change their lock types. Enrolment already holds the lock exclusively, and it needs the homogeneity check without re-locking, which would deadlock. So I add checkTemplateHomogeneityLocked. I also split the body into private defineMetadata and mismatch, so the locked and unlocked paths share one implementation.

Edge cases: an empty feature vector has size 0, which means "no metadata", so it must throw before it defines anything. createCollection must pass a copy of collectionMetadata, because the store resets what it is given and would otherwise wipe the loaded collection's kind. Deletion should compare names through dbManager's name comparison rather than ==. Tests should check four things. An empty Faceprint throws and leaves the metadata undefined. A delete racing a load never leaves loaded records for a dropped table. Continuous searches cannot keep an enrolment out. Creating another collection leaves the loaded metadata intact.